When several cards are rebuilt at once, the live status board redraws itself by moving the cursor up one line per card. If a card's line is wider than the terminal, it wraps, the cursor goes up too few lines, and the board smears down the screen. Each board line should stay on one terminal line. The size formatting that two commands now copy between them should also be shared.

CardBoard::draw moves the cursor up drawn_ lines with ESC[nA. It then rewrites each card as its name, padded to the widest name plus two spaces, followed by its status. drawn_ assumes one screen line per card. A long status, or a long device name such as \\.\PhysicalDrive3, can be wider than the terminal, and then a line wraps. The upward move then falls short and old text is left behind. I'll build each card's text first and cut it to the terminal width from terminalColumns(), less one so the cursor never sits at the last column. The result has a floor of 20, in case the reported width is tiny or odd. Cutting is simpler than counting wrapped rows, and it keeps drawn_ equal to cards_.size(). The line still ends with '\n' after ESC[2K, so the clear and the line count stay as they are.

Separately, sizeText exists twice. One copy in the install-many code maps bytes <= 0 to "-". The other is a static member elsewhere with no such guard. I'm moving the guarded version into this file and declaring it in the header with <cstdint>. Both callers should drop their copies. The member copy's callers now get "-" for unknown sizes, which is worth a look. Tests should check that a line longer than the width comes out cut, and that sizeText(0) returns "-".